Several controls in the query window do nothing when used. Choosing from the three preset lists leaves the tab's fields unchanged. The two "Launch Game" buttons do not start a game. "Admin Login" and "Submit" in the administration panel have no effect. The web-link labels and the UT3 admin button open nothing. Each of these should behave as its caption promises. A preset choice should fill its tab's fields. Launch should send the tab's server to its pane as a game address. The admin panel should ask for and check the password. The links should open in the user's browser, but only while they are visible.

Right now `connectHandlers` only wires the save tabs and the ping commands, through their own tables. The preset combos, the launch buttons, the admin buttons, the link labels and `cmdAdminUT3` have no slots at all. The factory also builds these labels as plain `QLabel` and the combos as plain editable `QComboBox`. So even with slots, a click on a label reaches nothing, and there is no signal that means "the user picked an entry" as opposed to typing text.

I'll follow the pattern the file already uses. A `kClickHandlers` table maps a control name to a member handler. `connectHandlers` looks each name up in `m_controls` and picks the signal by type: `PresetComboBox::chosen` for the preset lists, `LinkLabel::clicked` for labels, and `QAbstractButton::clicked` for everything else. The factory then has to create a `LinkLabel` for labels that carry `HandPointer` and a `PresetComboBox` for combo boxes. I'll also drop the combo's completer, because a completed text is not a choice. One table with dispatch by type is better than a dozen separate connect lines, and it reads the same way as `kSaveHandlers` and `kPingHandlers`.

For presets, `choosePreset` walks the list's fields until it reaches a null entry. For each field it reads `currentIndex()` and writes that row's text only when the index is inside the table. A free-typed text leaves the index at -1, so nothing is overwritten. `Combo1`, `Combo2` and `Combo3` map to the UT99, UT3 and UT2004 preset lists, each through its own accessor.

Launching works differently for the two kinds of tab. On a plain query tab the host comes from the tab's first field and the port from the launch button's own port field. On a favourites tab I reuse `favourites::chosenSlot` with the option check and read the host and port fields of that row. If no slot is chosen, host and port stay empty and the pane still navigates to whatever `gameAddress` builds from them. After navigating, the tab's ping display should clear, just as it does after `loadStatusPage`. So I'll pull that loop out into `blankPingDisplay` and call it from both places.

For the admin panel, `cmdA1` shows the password field, swaps "Admin Login" for "Submit", and focuses the field. `cmdA2` asks `isAdminPassword`. On a mismatch it plays HellNo.wav and shows the alert, and it keeps the typed text for another try. On a match it hides the field and Submit, shows the three link labels and hides `lblA3`. Nothing brings Admin Login back afterwards. `openLink` returns early when the link's control is hidden and otherwise hands the URL to `m_platform.browser`. The include of `hostconstants.h` gives way to `buildconfig.h`. I still need to confirm that `UTQ_MAIN_STATUS_HOST` and `UTQ_GAME_STATUS_HOST` are defined there.

Tests should pin down several things. The panel's show/hide state should be checked as Locked, Entering and Unlocked, along with focus on the field and Submit sitting where Login was. Only the exact password should open the panel: a letter in the other case, a leading or trailing blank, an empty field or a prefix must all fail. Each failure should play the sound once, and the alert should read "Invalid Password, Try Again!". I also want a check that a wrong password leaves an already open save message as it is; that depends on how `showAlert` treats an existing alert, so I'll look at it. Beyond the panel, tests should cover a preset choice filling the fields while typed text writes nothing, the launch address for both kinds of tab with the ping display cleared, and a hidden link opening nothing.